JVM search joins folders and names with its own helper, separate from the path-joining rule already used for option paths. The two behave differently: when the folder has no trailing backslash and the name starts with one, the search helper produces a doubled backslash. I want one shared join rule, available to other modules in both narrow and UTF-16 strings, so every caller builds paths the same way.

The path rules source already has a `JoinPath` template that puts exactly one backslash between base and path. It drops a leading backslash from the path when the base ends in one, and it adds none when the path already leads with one or the base is empty. It sits in the anonymous namespace, so nothing outside can use it. Meanwhile `JoinFolder` in the JVM search returns `folder + "\\" + name` whenever the folder lacks a trailing backslash, so "C:\bin" and "\java.exe" come out with two backslashes. Rather than patching `JoinFolder`, I move `JoinPath` out of the anonymous namespace, declare it in the header next to `PathRoot`, and add explicit instantiations for `std::string` and `std::u16string` alongside the existing ones. That avoids keeping two copies that can drift apart. An empty base still returns the path unchanged, as `JoinFolder` did.

Then `JoinFolder` and its declaration go away, and its callers in `FindInPath` and `ScanFolderTree` switch to `JoinPath`. Because it is a template that deduces from both arguments, the "*.*" literal has to be wrapped in `std::string`. The old `JoinFolder` test moves into the path rules tests. It keeps the empty, root and plain cases and adds cases where the name leads with a backslash, with the base either ending in a backslash or not. The no-trailing-backslash case is the one that pins the fix.